The windows of the application reach each other through a shared table of window pointers that is filled in one by one while they are created. The firm's tables live inside the desktop window, so every other window depends on the desktop being alive and set. I want each window to be given only the windows it actually opens, and the tables to be owned by the shared context. That way no window can reach another before it exists, and shutdown order is no longer fragile.

Today the constructor builds the desktop first and then fills `context_.forms` slot by slot. The desktop owns `tables::LocalTables` and the three data sources, and the conversion window reaches the selected client through `app_.forms.desktop->clientsSource`. Because of this the destructor has to reset the windows in reverse order, with the desktop last, since it owns the tables the others show. A window that, during its construction, touches the slot of `forms` for a window created after it would meet a null pointer. I am moving the tables into `AppContext` as a `FirmData` member built from the working folder, so the tables outlive every window simply by being a member of the application. I am dropping `Forms` entirely in favour of constructor references, which makes the dependency graph explicit.

Each window gets the windows it opens, so construction runs from the leaves upward: the info window, then conversion, then clients, then firm, and the desktop last with the firm, clients and conversion windows. Destruction reverses that, with the desktop first because it holds references to the others. The desktop's `openTables` now calls `app_.data.open()`. Whatever used to be done to reopen and resync the sources probably belongs in `FirmData` and needs checking there. The summary and notice raised after a conversion run now pass through signals that the desktop connects. A test should check that the application builds and tears down cleanly, that `firmData()` returns the context's tables, and that a conversion still reads the selected client's procedure.